The marker-latency measurement misjudges the marker when it sits on the first or last point of the sweep. Its symbol reaches past the plot's black area into the side margins, but only the plot area is captured, so the marker is cut off. The clipped size then serves as the limit for what counts as "moved", and a wrap to or from an edge can be missed or timed wrongly. Each keypress should be timed correctly wherever the marker is, including the first and last points.

In runLatency the window is grabbed, plotBoxOf finds the black plot area, and every later grab uses exactly that box, with inPlot as its origin-based copy. Before each Right keypress I find the red marker as from. The wait then accepts a frame whose red box is no wider than from's width plus one and whose centre has moved at least max(1, column/2) to the right. The marker symbol is 100 twips wide, so on an end point part of it falls outside the black box. That gives a clipped from, a narrower width limit and an off-centre centreX, so the fully drawn marker at the next point can fail the width test.

My fix widens plot by a little more than a symbol's width, 9 pixels, on each side, and derives inPlot from the widened box. column must still come from the real plot width, so I compute it before widening; the per-point spacing is not changed by margins. The width test then compares against that fixed symbol width and not against from. Tying it to from is what carried the clipping error forward. A fixed limit still rejects a frame where the old and new markers show together, which is probably what the test was for. I keep the empty-box check before the widening so a missing plot still fails at once.

The margins should hold no other red that boxOf could pick up; that still needs a look. A test should pin down that a marker on the last point, and one wrapping back to the first, is found whole and timed.